The window tests are heavier and more fragile than they need to be. Ctrl+, is checked by letting the real preferences window open and polling top-level widgets for up to five seconds. The favourites check counts on-screen rows from the table's measured height. It also never confirms that the menu click opened the intended list. The test code should be trimmed so each shortcut is checked through the app navigator, the same way Ctrl+Q is. The favourites check should also confirm it is looking at the right list. The aim is a suite that is quicker and fails for clearer reasons.

Right now the Ctrl+, check lives in its own table-driven test. It builds a full Shell, waits for the window to become active, sends the key or clicks the settings square at 214,214, and then calls runMainLoopUntil with a five-second limit until some visible top-level widget inherits tonvera::PreferenceController. Afterwards it hides those widgets by hand. Meanwhile, the Ctrl+Q test already installs a QuitRecorder as the app navigator and counts calls to terminate. That is synchronous and says exactly what the shortcut is meant to do: ask the navigator. I want Ctrl+, tested the same way. The recorder gets a preferences counter, bumped from its showPreferencePanel override. The existing window test sends Ctrl+, before Ctrl+Q and expects one call. Because QTest::keyClick delivers synchronously, no main-loop polling is needed.

Once that separate test goes, preferencesShown, squareAt, the std::function cases and the QApplication, functional and controls/buttons.h includes have no users left. The grid-caption test goes too. It also leaned on squareAt and on reading captions and comparing grabbed images under the pointer. I still need to check whether the settings square's click and the centre captions are covered somewhere else. If they are not, dropping them loses coverage, and I would rather know that than assume.

The favourites flow has a weakness. openList clicks a menu item at a y measured from the window's bottom and returns whatever TasteTableView the current page holds. If a menuY is off, the test quietly inspects the wrong list. I plan to drive everything from the list's index in LoveViewController: 0 for liked artists, 1 for disliked artists, 3 for liked songs, 4 for disliked songs. The helper then asserts page.index() equals that index before it looks at the table. This replaces the Taste enum and lets the posted notification name come from a small table indexed the same way. Index 2 is never used by the cases, so its empty entry is never posted. record now builds the artist record and the song up front for every list. That is a little wasted work for the artist lists, but it keeps the function short.

Opening the list and checking its rows merge into one helper. The old count of visible rows came from ceil(table->height() / rowHeight), with rowHeight passed in. That makes the expectation follow whatever height the table happens to have. The new expectation is fixed by the window: song rows are 20 points, so 256 points show 13; artist tiles are 84 points, so 4 show. The result is then capped at the row count. Rows come from count for song lists and from (count + 3) / 4 for artist lists, four tiles to a row. This replaces the old perRow field. The white-pixel probe stays as it was: an ArtistView's corner if the cell has one, otherwise the cell's own corner, scaled by the device pixel ratio.

The cases keep the same counts: 1, 6 and 20 liked songs, 6 disliked songs, 1, 4, 5 and 9 liked artists, and 5 disliked artists. Each one still runs within a session and again after TNManager::resetForTesting and a restarted Shell, so persistence is still covered. The trace message names the list index instead of the menu y.

Alongside this, the title-width test in the page tests can drop its exact right-edge geometry numbers. It can assert only the shown text at pointer y 100 and 150, plus the full title once the pointer leaves. That follows the same idea: pin down what the user sees, not layout numbers.